While the screensaver is still starting up, for example while a start-up message box is on screen, moving the mouse or pressing a key should end the saver the way it does once the saver is showing. Afterwards the saver window must never appear. The window's lifecycle is also hard to read today: two separate flags can in principle combine in ways that make no sense.

The animation effects should all follow the same rule. They pause the frame timer while they run. When an effect fails, the timer should restart unless the saver has already closed.

SaverWindow tracks its life with two booleans, shown_ and closed_. Show() returns early if either is set. StopSaver() sets closed_ once, then closes the host window and quits the loop. That happens to keep a closed window from showing later. But the pair allows four combinations for what is really three states: starting, showing and closed. Nothing states which moves are legal. That matters now because input handled under a start-up box can end the saver before the window first shows. I want one SaverPhase value (Starting, Showing, Closed) and a private enterPhase() that allows only Starting to Showing, Starting to Closed, and Showing to Closed. It refuses everything else. Show() and StopSaver() then simply ask enterPhase and return when refused. closed() stays as a query derived from the phase, and phase() is exposed for tests. ExitCheckActive stays a separate flag, because input is checked while starting (a box is up) as well as while showing.

The effects each hand-roll the same pattern: disable Timer1, run the work, re-enable it. They disagree at the edges. FadeEffect re-enables even when the window has closed. SlideEffect only catches std::exception, so any other failure skips the re-enable. RollDownEffect has its own resumeTimer() checking StopFlag and closed(). I'd rather have one PauseTimerDuring(work, resume) on the window. It disables the timer and uses a ScopeExit so that the timer comes back on however the work ends, but only if the window is not closed and resume() agrees. RollDown passes a resume that returns !StopFlag, and the other effects use the default. SlideEffect keeps CycleColors before the pause and keeps its quiet catch inside the work. Fade and RollDown move CycleColors inside the work. The header now needs ScopeExit.h.

The message-box side needs a look too. A box shown with exec() blocks, so input cannot reach the saver's exit check. When an input watch is set, the box should show without blocking and be waited on in a local event loop. A filter passes each input event to the watch once, and a closeBox() can dismiss the box when the watch says the saver ends.

Tests should pin down two cases. In the first, a KeyDown while still Starting ends the saver, and a later Show() neither opens the host window nor leaves Closed. In the second, a shown window closed by LButtonDown stays Closed, with the window not open, after another Show().